A test that counts the FetchResults requests a client sends has to run its own hand-written loopback relay, with its own socket, poll and forwarding code. That copies what the shared test TCP relay already does. The shared relay should let a test watch the bytes a client sends, so that test can reuse it and drop its private copy.

Today TcpRelay forwards each connection to 127.0.0.1 at target_port_, and pump copies chunks in both directions with no hook of any kind. The test that counts FetchResults wrote a whole second relay to get at the client's bytes: accept, connect, a poll loop, and a name-matching step over each read. I would rather give TcpRelay an optional callback in its constructor, defaulting to nullptr so existing callers keep working. Inside pump I call it only for the client-to-server direction (i == 0), after a successful read and before the send. I choose that over making the relay count names itself because the relay should know nothing about Thrift.

The callback runs on the relay's threads, one per connection, so it may be called from several threads at once. The header comment has to say so. The counter therefore takes a mutex, and it keeps a tail from the last chunk so a name split across two chunks is still counted once. The test still needs to check the counts it got from the old relay, now through the shared one.